The sources follow no consistent style. Include blocks are out of alphabetical order: "core/SharedState.h" sits between platform headers, and test files mix project, Qt and gtest includes randomly. Constructor initializer lists are packed onto shared lines, and some calls run past the column limit others respect. This churn hides real changes in review. The whole tree should be brought in line with one formatting convention, with no change in behaviour.

In this file the include block after the class's own header is nearly sorted, but "core/SharedState.h" sits between the platform headers. The anonymous namespace opens with two blank lines. The PAApplication constructor crams its six member initializers (m_appName through m_appLabelColor) onto two lines. One std::make_shared<PAApplication> call in generatePAApplication runs past the line length other code wraps at. The other touched files have the same problems: unsorted includes, gtest mixed in with Qt headers, initializers on the constructor's own line, and long argument lists and brace-initializers left unwrapped. I could patch each file by hand, but that would drift again. The formatter's settings should decide the style: sorted includes grouped by kind, one initializer per line with leading commas, and wrapping at a fixed column. Applying it across the tree keeps everything uniform.

The edge case is include order. Reordering is only safe if every header includes what it needs. Moving "core/SharedState.h" ahead of the platform headers could expose a missing include in that header, so I still need to check that it and the others compile on their own. A single blank line after "namespace {" must still parse cleanly. Nothing functional changes: the constructor still computes m_appExists and calls setIcon(), and generatePAApplication still takes the same arguments. No new test is needed. The existing suite, including the app delegate and configuration tests, should simply build and pass unchanged, and the formatter should report nothing left to change.